A mesh buffer with a hardware mapping hint that gets edited even once after its first upload is drawn from the per-frame rings for the rest of its life. A mesh edited once and then left alone is therefore copied into the rings on every draw, forever, which wastes bandwidth and ring space for geometry that no longer changes. Buffers that keep changing every frame should still be drawn from the rings. Buffers that have stopped changing for a while should go back to living in GPU memory with their current contents. A later edit should still show up immediately.

Today the D3D12 driver's updateVertexHardwareBuffer and updateIndexHardwareBuffer upload a buffer's first contents to GPU memory. On any later change they drop the GPU buffer and set VertexFromRing or IndexFromRing. Nothing ever clears those flags. As the comment on SRdHardwareBufferLink says, such contents are "drawn from the frame rings from then on". That suits deformed meshes that change every frame, but it is poor for a static mesh that was edited once, say recoloured at load or on an event. Every draw after that pays a ring copy.

I want the ring path to last only while the part keeps changing. Each link needs to remember the kit's recording submission from the last time a part changed on the rings, so I'll add VertexChangedAt and IndexChangedAt, set from Kit->getRecordingSubmission() wherever the flag is set. At the top of updateHardwareBuffer I'll check each part. If it is ring-drawn, its changed ID still matches the mesh buffer's, and at least RingSubmissionsBeforeSettling submissions have passed (60, a private static on the driver), I clear the flag. The existing condition then fires, because there is no buffer and no ring flag. The upload path writes the current contents into GPU memory once. Checking the changed ID as well as the elapsed count keeps a part on the rings if it has a pending change. Counting submissions rather than draws means a buffer drawn rarely still settles by elapsed frames. A single global timeout is simpler than tracking how often each buffer changes, and 60 frames is enough to keep per-frame deformers from flipping back and forth.

There are some edge cases. A buffer that changes every 61 or more frames will go back and forth, paying one GPU upload each time. That is acceptable compared with copying it into the rings every frame. The unsigned subtraction is fine because the recording submission only increases after VertexChangedAt was stamped. The same logic applies to index buffers. The comments on the link struct and on updateVertexHardwareBuffer need updating so they no longer say "from then on".

The test should draw a static quad once and confirm it sits in a GPU vertex buffer. Then it paints the quad green and draws once, checking that it is ring-drawn with no GPU buffer. After 70 still frames the ring flag should be false, a GPU buffer should exist again, and the screenshot should show green, which proves the settled upload holds the new contents. Painting blue and drawing once should put it back on the rings, with blue showing at once.